The test checking that the table model matches the host's view of a seat breaks once the host knows which of its computer seats play Classic, because the window can only see what the rule watch sees. Computer players also now read the order of a round's cards. The test should keep pinning what the window must match and stop demanding host-only knowledge.

The TableModel test compares the window's view b with the host's seat view a field by field, and it requires a.classic equal to b.classic. In viewFor, a computer seat's classic flag is about to come from its botSkill rather than from ruleWatch.classic. A Strong or Standard bot that happens to follow the Classic rule will then differ, and so will a Classic bot the watch hasn't caught yet. The window can't know bot skills, so the equality no longer holds. I'll check b.classic[s] against e.ruleWatch.classic(s) for every seat from 1 to kSeats, tagging each failure with the seat number.

The public record also now keeps the order of the round's cards in sequence and plays, and restoreState rebuilds them from the public log. Those fields are public, so the window should see them. I'll add equality checks for them, which also tests that the window follows card order the way the host does. The new models field is host knowledge, so I leave it out of the comparison.